When the form is set up to use XML files, the XSL stylesheet that sits beside the executable (same name, ".xsl" extension) is never loaded or checked. If it is missing or invalid, replication should be refused and automatic replication stopped, with a clear message in the activity log.

Right now ApplySettings copies settings such as the audio channels, DownloadAudio and Generate45Links into the form's state. When UseXmlFiles is set, nothing confirms that a usable XSL exists, so the Replicate button can be enabled with no stylesheet behind it. I am adding two document members to the header: one for the story and one for the XSL. I am also adding a loader method that sets XslLoaded and updates the button. The loader reads the file only when the file name is non-empty and pw::FileExists returns true. It catches pw::EXmlError so that a malformed file counts as not loaded. It enables Replicate only if the XSL loaded and stop is not enabled, which keeps a running cycle from offering Replicate.

On failure, ApplySettings also clears auto-replicate, disables timer1_, and logs the file name through pw::ExtractFileName. That needs the platform/files include. Tests should cover three cases: a missing file, an invalid XML file, and a valid one. They should check XslLoaded, the button state, the timer state and the logged text. They should also confirm that nothing changes when UseXmlFiles is false.